Tests that need the shipped pack's English texts each read "eng.loc" by hand and cast the bytes into a span for TextTable::Load. A new test checking the help text needs the same thing. The texts of a built pack should load in one step, so the tests stay short and consistent.

Today the pack helper header gives ReadWhole, which returns a file's bytes as a std::string. The connector-texts test joins the pack directory with "eng.loc", reads it, reinterpret_casts the data to uint8_t, wraps it in a std::span and passes that to TextTable::Load. I am about to write a help-text test that does the same load before it walks the paragraphs of block 30. Copying the cast a second time invites drift, so I want one inline helper next to ReadWhole. It takes the pack directory and a TextTable reference and returns Load's bool, so callers can still ASSERT_TRUE on it.

I keep the result as a bool instead of returning a table or throwing. That way the existing test keeps its assertion shape. The header now needs TextTable.h and <span>. I switch the connector test to the helper. Behaviour should not change, because a missing file probably yields empty bytes that Load rejects, so the test fails the same way as before. The help test then pins down which phrases appear in the shipped help and which do not.